The figure generator has no picture for two kinds of move that fighters have. A kick driven down and forward from a jump gets drawn as a level air kick, and a kick driving upward off the floor gets drawn as a rising fist. A rising strike also starts from a plain stance instead of winding up low, and its fist can miss a box that sits low or off to the side. I want a downward dive kick and an upward rising kick drawn as their own poses, and rising strikes that wind up crouched and come up under their box, so the sprites read as the moves they are.

Right now `ShapeOf` knows `AirKick` and `RisingStrike` but nothing for a diving kick or a rising kick. `IsAirMove` only counts `AirPunch` and `AirKick`. `StrikeBody` takes just the pose and crouches only for `IsCrouchingMove`, so a rising strike starts from a plain stance in every phase. The leg branch of `StrikePose` steps the whole body in, raises it until the hip can reach, and then solves the knee. For a kick aimed below and ahead, that puts the hip at whatever height reach needs, which looks like a level air kick and not a dive. The pose enum needs two new entries in the other header. I am also narrowing the comment on `RisingStrike` to a fist only, since knees and feet get their own pose.

For the dive, I add a `DiveKick` shape: the front leg, an end low and forward, and a backward lean. It is an air move, so it gets tucked legs and is not put on the floor. In the strike and hold phases the normal step-and-rise still runs, and then `DiveOver` moves the body up and back until the leg slants about 37 degrees down onto the end. That angle comes from the 0.8/0.6 offsets on a leg taken as 0.97 of thigh plus shin, so `Reach` still bends the knee slightly. The rise is capped so the figure's top stays within a new `kDiveTop` of 1.2 heights above the anchor, which leaves room in the picture for a standing figure's accent. The rise is clamped at zero, so a figure already higher never gets pushed down. The sideways move is not capped. I prefer this to tuning the shape's end point alone, because the end comes from the box. Only positioning the body against that end makes the slant hold for any box.

For rising moves, `StrikeBody` now takes the whole `TPoseSpec` so it can see the phase. A new `StartsCrouched` is true for the crouching moves, and for `RisingStrike` or `RisingKick` in wind-up. The kick branch's back-leg weighting uses the same test, so a crouched wind-up keeps its crouched legs. In the strike phase, a `RisingStrike` whose end sits lower than 0.2 heights past the neck is rebuilt from a fresh stance in `HalfCrouched`, put on the floor, and then moved sideways so the neck is 0.1 heights short of the end. That way the fist comes up from under the box and does not swing across to it. `RisingKick` gets its own shape and otherwise goes through the leg branch.

`BoxCrouched` becomes `HalfCrouched`, since it now serves rising strikes as well as the box crouch. Its callers in the posing code need the rename. The tests kept their own `IsKick` listing only three poses, which would take the wrong limb end for the new kicks. I am moving that check into the library as `IsKickPose`, covering all five kicks, and having `LimbEnd` use it. The census side adds a dive speed so the new poses can actually be chosen, but that is separate from the drawing.

Edge cases: a dive whose end already lies at least 0.6 of the leg below the hip gets zero rise and only the sideways move. A rising strike with a high box keeps the full `Stance` body, as before, but is still slid sideways under the end. The `std::min` against the picture room matters for tall builds, where the full slant would go past the top.

Tests should check that each new strike's limb end reaches its box, with the foot as the end for both kicks. They should check that a dive kick's foot is below its hip, that no dive figure's top goes beyond 1.2 heights above the anchor, and that rising moves in wind-up come out lower than the stance.